A simulated device in a scenario file can only give one fixed answer per command. I want to script a device whose answer to a given command changes from one request to the next, for example a value that steps over time. Malformed entries must be refused with the section and key named, like other keys.

The scenario reader walks each device section's keys with After() prefix matching. Command<n> or Command<n>.<sub> gives one fixed two-byte reply, Parameter<n> gives a byte value, and so on. Nothing lets a command answer differently on each call. I am adding a Sequence<n> key whose value is a comma-separated list of high/low hex pairs. It goes into a new d.Sequences map keyed by command byte, with SimWord entries. I check for it before the Command branch, as its own key rather than some Command syntax. That keeps Command's one-pair format strict, and a list reads more plainly on its own key.

Each comma-separated piece goes through HexBytes and must come to exactly two bytes. An empty value fails because the single empty piece is not two bytes. A command number outside 0..255 fails too, through Decimal. Any failure returns Fail with the section and key. The device side that plays the list in turn still needs writing, and I have to decide what happens once the list runs out. Tests should parse Sequence5 cleanly and refuse a short pair, an empty value and Sequence300.